Several messages the user can see are still hard-coded English, so they stay in English when another language is chosen. These are the "Internal Error" fallback, failures to save a chart image or write an export file, and two notices about skipped import files. A hint in an empty chart also needs translating. All of them should follow the language in use.

The catch-all handlers in RunCommand and TApplication::notify report the literal "Internal Error". ChartView::SaveBitmap and the stacked-chart export each build their own English "could not be saved" text, and they disagree: one says "bitmap", the other says "image". WriteTextFile concatenates an English sentence. I'm appending these strings to kAddedRows as rows 134 to 141. Rows 136 and 137 have %1/%2 placeholders, so the callers can fill in the file name and reason with QString::arg. I'm not keeping the hand-built concatenations, because translated word order may differ. Row 136 merges the two image-save wordings into one, and the fixed reasons "the chart has no size" and "the image could not be written" get their own rows. That lets a shared failure helper replace the local lambda and the local Fail function. The empty-plot hint, "Tick a measured value on the left to show it", also needs a row. So do the two notices for skipped import files: one for records dated outside the months of the analysis, one for columns that differ from the first file's. Their callers still need wiring, and every other language block probably needs matching rows 134 to 141.

Tests should pin down a few things. A failed SaveBitmap with French active should throw a message that starts with the French text up to %1, followed by the file name, and should leave no file behind. The hint should be drawn only on screen in an empty plot, never in saved images or when curves are present.